Some of the solver's placement-building code does not match the project's formatter settings. Running the formatter over it rewraps lines and creates noise in unrelated changes. The source should already be in the formatter's output form, so later diffs show only real edits. Behaviour must not change.

In this file, two statements are wrapped in a way the formatter does not produce. The first is the `ctx.pool.GrowArray` call in `AppendPlacement`, which has its arguments aligned under the opening parenthesis. The second is the `AllocateArray<std::uint8_t>` call in `BuildPlacements`, which breaks inside the call. With the configured line width, the formatter puts the break right after the `=` and keeps the whole call on one continuation line. I'll reflow both that way. I won't hand-pick some other wrapping, because any layout the tool would not emit just comes back the next time someone formats the file. The other files in this pass probably need the same treatment: rewrapped comments, long expressions, and header order. I still need to check each of them rather than assume.

The edge case is making sure nothing but whitespace moves. The arguments, the `static_cast<std::size_t>` conversions, the `std::max(out.placementCount, 1)` floor and the `nullptr` checks after each allocation all stay exactly as they are. No new test is needed. The existing build and tests should pass as before, and a formatter dry run over the file should report no differences. That last check is the thing worth pinning down, for example in CI.